The virtual-time driving of the composed test desktop lives inside `ComposedDesktop`. That covers settling, finding the next due moment, advancing the three clocks and counting executor and queue wake-ups. Other test fixtures cannot reuse it. This loop should become a standalone piece that other fixtures can share. The wake-up measurement tool should keep reporting the same figures.

Today `ComposedDesktop` owns `settle`, `nextMoment`, `moveTo`, `runUntil` and `runFor`, plus the public `executorWakeUps` and `queueWakeUps` counters. `moveTo` bumps `queueWakeUps` when the manual clock's next deadline equals the target instant. It bumps `executorWakeUps` when the executor's does. I'm moving all of that into a `DesktopTime` object built from the executor, the clock, the simulated platform and `calls`. It also takes over installing the desktop's clock reader, which the constructor used to do with `setClock`. `ComposedDesktop` keeps thin forwarding `settle`/`runUntil`/`runFor` and aliases `Outcome` to `DesktopTime::Outcome`, so existing tests compile unchanged.

Because the counters now live on `time`, this measurement program has to reset and read `desktop.time->executorWakeUps` and `desktop.time->queueWakeUps` instead of the old members. The per-second arithmetic stays the same. Any other caller that touches the old counters probably needs the same edit and still needs a look. A test should confirm that `runFor` over a quiet span gives the same wake-up counts as before. It should also confirm that the reset before the span still zeroes them.